Sorting, day folders and day counters all use each file's last-write time. That time is often wrong for camera output. Copying, editing or a camera clock reset changes it, and then shots land in the wrong order or on the wrong day. Users want an option to date each photo or movie by the capture time recorded inside the file (Exif, or the movie header). Files with no readable capture time should fall back to the file date. The report should show the date used, to the millisecond where there is a fraction, and whether it came from the photo or the file.

Today FileDateReader::Read opens each file unshared, so a file held by another program fails the same way GetFileDate would. If the open fails it returns DateOfLastWrite(nullptr). Otherwise it takes the last-write time from the cached directory listing, and asks the handle with GetFileTime only when the name is not listed. The result is only ever a last-write time. ReleaseFiles sorts on those dates, derives the days, and numbers files with the counter. Nothing looks inside the file, so a capture time stored in the image or movie never reaches the sort, the day or the report.

I want the reader to take a date source at construction, defaulting to File so that existing callers behave as now. It should also return, alongside the date, whether that date came from the photo's own record. Read stays as a thin wrapper returning just the date. The real work goes in ReadDate, and ReleaseFiles calls ReadDate so it can carry the flag through. The reader already holds an open handle, so I read the capture record through that same handle instead of opening the file again. A second open would race with the unshared one and double the I/O on a card. The listed time is resolved first, since the photo path needs it. A movie whose camera wrote local time into its header is only interpreted against the file date's clock.

PhotoDate is a free function taking the handle, the name and the last-write time, so it can be tested on its own. It first checks media::MayHaveCaptureTime by name, to skip non-media files cheaply. It then gets the size and wraps the handle in a small ByteSource that reads with an OVERLAPPED offset; a short read counts as failure. Then it calls media::ReadCaptureTime. Interpreting time zones belongs to media::LocalCaptureTime, and I give it two things. One is the last-write time converted to local civil time. The other is a callback that converts UTC to local time on that date, using SystemTimeToTzSpecificLocalTime so the date's own daylight-saving rule applies rather than today's. That callback rejects years outside 1601–30827, which SYSTEMTIME cannot hold.

There are several edge cases. A capture year outside 1–9999 cannot be encoded, so it falls back to the file date. So does any read failure: missing size, short read, or an unparseable record. Sub-second parts matter, because bursts share a second, so I add the nanoseconds as a fraction of a day on top of EncodeDateTime with zero milliseconds. That keeps ordering finer than a millisecond. The nanosecond value survives the local conversion, because the UTC path copies it back across. If the handle open fails, the result is still the null-time fallback, marked as not from the photo.

ReleaseFiles must keep each file's source flag after SortByFileDates reorders Files and dates. It only swaps those two, so I record the photo-dated files by name in a map before sorting and look them up per result. The FileResult then carries the date and its origin. The console adds a flag choosing the Photo source, and two report columns for the date text and "photo" or "file". The date text shows milliseconds only when they are nonzero.

Tests should cover several things. The report header gains "date" and "date from". A JPEG with Exif is dated by capture time when the option is on and by file time when it is off. A file without a record falls back and is marked "file". Two shots in one second sort by their sub-seconds. A movie's UTC header maps to the local time of its own date across a daylight-saving boundary.